When several recordings of a tape are merged and only one reading of a block checks out, that reading is taken as it is. It can be one that lost a bit and gained one back further on: its exclusive-or still checks out about one time in 256, yet every byte between the two slips is wrong. The other recordings' readings, aligned bit by bit and weighed by confidence, often show the right bytes at those places. The merge should be able to ask for the bytes the readings back most strongly, without tying that answer to a checksum test, so that a lone good reading the others outweigh can be corrected and counted as a conflict.

Right now `aligned_vote` does the whole job in one pass. It rejects fewer than two readings or a zero length, picks the backbone with `backbone_of` and aligns every other reading to it, leaving out any that `align` cannot place. It then builds the places where the readings differ and searches choices at those places until the caller's `checks` accepts a result. What I need here is the plain majority: at every place, the option the weighted readings back most, with no search and no check inside. The caller checks the result itself, because it has to compare it against the good reading it already holds.

Rather than copy the alignment loop, I'll pull it into a helper in the anonymous namespace, `aligned_all`, which returns the aligned list with the backbone first. `aligned_vote` calls it and keeps its guards and its search unchanged. The new exported `aligned_majority` applies the same guards, returns nothing if fewer than two readings align, and calls `compose` with a choice of 0 at every place from `places`. I'm assuming choice 0 at each place is the option with the most weight. That needs a look in `places` before I rely on it. The declaration goes in the header next to `aligned_vote`.

In the merge, `outweighed` gathers the non-fragment ballots of the slot and asks for the majority at the good block's length. It takes the result only if it differs from that block's data and passes `checks`. `choose` calls it when there is a single group of good readings and that group has one member, and marks the slot a conflict when the majority is taken. The test builds a reading that loses bit 300 and gains a bit near 700 so that it checks out, gives low confidence around the gained bit, and damages the other recording's reading elsewhere. It expects the true bytes and exactly one conflict.